Two problems with the trend graph windows. First, a fast history load flickers: the charts repaint partial curves every few dozen rows even when the whole load finishes almost at once. Partial drawing should only happen when a load is slow enough that the operator is actually waiting on it. Second, printing a trend window from the menu while some other MDI window is in front gives different pictures and legends than printing it while it is in front. Printing should give the same pictures either way, and the window's on-screen size should be left as it was.

In Fill, the loop over query rows calls UpdateChanges on every chart whenever i % RedrawEvery == 0. The first row and every sixtieth row after it trigger a repaint of partial data, no matter how long the load takes. For a quick query this only produces flicker and wasted work. I will start a QElapsedTimer before the loop and keep the every-RedrawEvery check as a cheap gate. A redraw will also need at least ProgressRedrawMs (250 ms) since the last one, and the timer restarts after each redraw. So a fast load never draws partial curves, and a slow one shows progress about four times a second. Gating on elapsed time alone would mean reading the clock on every row. Raising RedrawEvery alone would still flicker on fast machines and feel sluggish on slow ones. The final draw at the end of the load presumably happens elsewhere, and I should confirm that.

In Print, NormalLayout and the picture rendering use the widget's current size. A window that is not in front of the MDI area is not maximised, so its pictures come out at its restored size. Before laying out, I will remember size(). If FormMain exists and its CurrentChild is not this window, I will resize to FormMain->MdiArea->viewport()->size(), which is the size the window has when in front. After the pictures are saved, and only if the size actually changed, I will resize back and run NormalLayout again so the screen layout is restored before ShowReport. When there is no FormMain, as in isolated use, nothing changes.

The test should show the frame, put a trend window into it, and print once while it is in front. It should then bring another child forward, trigger print from the menu, and compare the first picture pixel for pixel. That needs the frame to be shown and exposed in the test setup.